The sources are formatted inconsistently. Some files wrap at a narrow width, others run well past any sensible width, and spacing inside macro arguments such as KAVRIN_ASSERT varies. Every file, including the array state variable code, should follow one agreed layout, so that future reviews show real logic changes and not line-wrapping churn. Behaviour must not change at all.

This file currently breaks a few lines that fit comfortably under the project's agreed width. These are the BaseArrayStateVariable constructor signature and the nothrow allocation of the leaves list in getLeafNodes. The KAVRIN_ASSERT call in ShareWith also writes `otheri!=otherArray->fields.end()` with no spaces around the operator. None of this is wrong, but it differs from how the rest of the code will look once everything is run through one consistent style. The struct variable code has the same three issues, and elsewhere PVModel has lines that are too long. So I am reformatting the whole tree in one pass rather than fixing this file by hand. A hand-tuned file would just drift again on the next formatter run.

In this file the work is purely mechanical. I join the constructor parameters and the allocation onto single lines, and I space the comparison inside the assert. The tokens, the reserve on a positive size, the early return when a variable shares with itself, and the out-of-memory check all stay exactly as they are. The one thing to watch is macro arguments, because the formatter only touches whitespace there, and the `__LINE__` values it records will probably shift. The check is that the build output is unchanged apart from line numbers, and that the existing tests still pass. Re-running the formatter afterwards should change nothing, which shows the tree has settled on the new layout.